The amount box of the unit calculator in the scale units dialog accepts typed text that is not a whole number, such as "1 1/2", "2-3" or "1 2", without any complaint. Because the result updates with each number typed along the way, leaving the box can show a result for a partial number, or for digits that were run together, that nobody meant. The calculator has no OK button to catch this. Leaving the box, or pressing Enter, with such a text should say so once ("Zahl zwischen 0 und 100.000 eingeben"). The box and its result should then go back to the number held before the typing. The amount box of the calorie calculator needs the same behaviour.

SESrcAmount is a plain QSpinBox today. The result label follows its value, so each typed prefix that parses ("1" of "1 1/2") already moves the result. When focus leaves, the spin box probably falls back to a fixed-up value or the last partial one, and the user is never told. Our TRangeBox already has CheckTypedValue, which tells the user and selects the text when the typed text is not a number of the field or is out of range. Its comment describes a check for a caller to make, like a dialog's OK, and the calculator has no OK. So SESrcAmount becomes a TRangeSpinBox. I will do the same for SEAmount in TCalValCalcDlg, which has the same kind of live result.

I will give TRangeBox a RefuseWhenLeft that each dialog opts into. Restoring "the value when the box got focus" would be wrong once several edits happen within one stay in the box. Instead I record the value at the first textEdited and keep it until editingFinished. Tab and Enter both end up there. On editingFinished I take the stored value and clear it, and run CheckTypedValue. If the check passes, or nothing was typed, I leave the value alone. Otherwise I setValue back to the stored number and select the text.

The awkward part is that the message box takes focus, which would finish the editing again and prompt a second time. So I block the box's signals during the check and unblock before setValue, so the result label still follows the restored number.

The test has to go through real key events on an active window, not setValue, so the validator and editingFinished really run. Gramm to Tasse at 480 gives 2. For each of "1 1/2", "2-3" and "1 2", typing and then Tab should give exactly one prompt containing the range text, with the box back at "480" and the label at "2".